The "apply number" button on the modify-notice dialog and the one on the change-notice dialog each carry their own copy of the same routine. That routine lets the user pick a product (by product class or by plain product, depending on the setting) and then reserves a notice number whose series follows the picked product's model. The two copies can drift apart over time. I want this behaviour in one shared place that both dialogs use. Nothing the user sees should change: cancelling the product pick leaves the number empty and reserves nothing, and a completed pick fills in the model-based number.

Today, CECOModifyItemDlg::OnApplyNumber works like this. It branches on m_bByProductClass and opens either CProductInfoSelectDlg or CProductSelectDlg, seeded with m_strProduct. It returns early if the dialog is not IDOK. Otherwise it takes the code and style from the dialog and fills a CECONumbering with kModifyNoticeGroup, the width, separator, mode, save user and save date, plus the style as m_strProductStyle, and then calls ApplyNumber into m_strECONo. CECOChangeItemDlg::OnApplyNumber does nearly the same thing with kChangeNoticeGroup. The one difference is that it also keeps the product name and style. The duplication is the whole problem.

I'll put the pick-and-number step in a shared helper in a new changeorders header, NoticeNumberButton.h. It takes four things: the by-class flag, a small bundle of numbering settings (group, width, separator, mode, user, date), a product record holding code, name and style, and the number. It writes into the number and returns false when the user cancels the pick. Each dialog then copies back only the fields it uses. The modify dialog seeds the record with an empty name and style and reads back only the code. The change dialog reads back all three. Each dialog keeps its own bookkeeping afterwards: m_docs.m_strECONo and UpdateData(FALSE). The product-select includes can then leave both dialog files.

The helper must keep two details from the old code. First, for the non-class picker it sets m_nMode to 0 and clears m_strStyle. Second, CECONumbering shows its own messages, including the failure one, so the caller must not add a second box. The old comments in both dialogs say exactly that. They differ on one point: the change dialog's comment says a failed request keeps the number as it was, while the modify dialog's comment only says no second box follows. So I'll check what ApplyNumber does to the number on failure and make the helper's result match.

The test for the modify dialog should pin down two things. Cancelling the picker leaves the number field empty and ECOSerialNo with no rows. Picking a product whose style is 'JX', with numbering mode 1 and width 3, yields JX-<year>-001 and records a 修改单 row in ECOSerialNo.